An import of a split game does its steps one after another. It joins the volumes with "merge2", then tests the joined archive, and only after that lists and unpacks the settings archive. That last work could overlap the join and the test, so the import takes longer than it needs to. I want the import to run these at the same time. The window must stay off while it does, and nothing the overlapped work is still writing may be removed under it.

Right now every helper run is synchronous. RunHelperProcess hands off to RunAndWaitHidden or RunAndWaitMinimized, and the runs switch the main panels on and off through EnableMainPanels, which calls straight into state.mainWindow. So if I move work onto another thread, that thread's process runs would reach into widgets that belong to the main thread. I'm adding a small RAII holder to this header instead of having callers handle a raw QThread themselves. It switches the panels off, starts QThread::create on the work, and has a finish() that waits on a QEventLoop so the UI keeps painting. The destructor also calls finish(), so staging folders and listings the work writes into cannot be torn down while it is still running.

EnableMainPanels also has to return early when it is called off the main thread. There is an edge case here. The caller's own runs switch the panels back on when they end, even while the background work is still going. So finish() switches them off again before it waits, and only switches them on once the thread has been joined. A test should check that the destructor blocks until the work is done, and that the panels stay off until finish() returns.